The forward-collision (car crash) warning handler still sets Fcws_Flag and Fcws_Count by hand under Adas_Words_Lock. A shared helper for this "set once, report after unlock" step already exists and sits just below it in the file. The handler should behave exactly as it does today, but without its own copy of the locking logic, so that the ADAS warning handlers stay consistent and easier to maintain.

Today onAdasCarCrashWarning returns early when Adas_Flag is not positive. Otherwise it takes Adas_Words_Lock, and if Fcws_Flag is 0 it sets the flag to 1, zeroes Fcws_Count and remembers to warn. After the lock is released it reports "rec] r_to_s CMD_NUM_ADAS_FC", and at DebugLevel 6 or above it prints the debug line. Adas_Set_Flag, defined right after this handler, does the same thing: per its comment, it sets an unset flag and its count under Adas_Words_Lock and returns true only when the flag was unset. I'll call it with &Fcws_Flag and &Fcws_Count and report when it returns true. The report still happens after the unlock, and it still fires only on the 0-to-1 transition.

The helper is static and defined after the handler, so I'll move the handler below the helper rather than add a forward declaration. That also puts it next to onAdasLane, which probably uses the helper too. The early return on Adas_Flag and the debug print stay as they are. A test should pin that two crash warnings in a row produce only one CMD_NUM_ADAS_FC report while Fcws_Flag stays set, and none at all when Adas_Flag is 0 or below.